This file packs case labels with their return statements on one line, and one short function sits entirely on a single line. That doesn't match the brace-and-indent style used elsewhere, so lines are harder to scan and diffs are noisier. The file should follow the project's formatting convention, with behaviour left exactly as it is.

Right now FormatExtension maps each format code to a file extension. The three BMP variants all give "bmp", the other formats give their own strings, and anything else gives nullptr. Every case that returns puts its return on the same line as the label. WriterAvailable is a one-line function that checks format == FMT_BMP, and the default branch of the switch in WritePicture returns WRITE_UNAVAILABLE on the label line. Other parts of the file already put the body on its own indented line, so the compact form is inconsistent. That is the whole motivation, and nothing is actually broken.

I'll move each return onto its own indented line under its label. I'll keep the three BMP labels falling through together to one return "bmp", and open WriterAvailable into a braced body. No mapping, comparison or return value changes, and the fall-through grouping stays the same. Going by the intended result, a formatter configuration probably drives this style, so other files may get the same treatment. Since only whitespace moves, no new test is needed. The existing extension and writer tests should pass unchanged, and a quick check that the build is clean and the output is identical is enough.